Only the cursor layer's lock can be toggled today, through the header menu. A new layer setting window (X, Y, volume, balance and lock of one layer) needs to flip the lock of the layer it is showing, which may not be the cursor layer. Toggling a given layer's lock should behave like the existing command: a single undoable step, the layer's slot created if it is missing, and the same timeline and layer refresh.

Right now the helper toggleCurrentLayer always works on the cursor layer. It clamps scene.cursorLayer into the range of existing layers, calls ensureLayer, records undo and applies the toggle inside an UpdateSection that marks timeWindow, objectEvent and layerEvent. toggleLayerLock and toggleLayerHide are thin wrappers around it. No entry point takes a layer index. Writing a second helper for the settings window would copy the section setup and the undo handling, so I'd rather make the one helper take a layer. I'll rename it toggleLayer and give it an int parameter. A negative value keeps today's behaviour with the clamped cursor layer. A non-negative value is used as given, and ensureLayer creates the slot if it doesn't exist yet.

I'll add a toggleLayerLock overload with the layer argument and have the old one forward -1. toggleLayerHide passes -1 directly. I'm also renaming the lambda parameter from layer to record so it isn't confused with the new int. I won't clamp explicit indices, because the header comment promises the slot is made when missing. Tests should cover three cases. First, an explicit index beyond the current layer count creates that layer and locks it. Second, a negative index still toggles the clamped cursor layer. Third, one undo restores the flag.